Several tests simulate a full disk by closing a unit's stream by hand and reopening it on /dev/full. The same sequence is copied into each test. A new test for failed writes needs it too. The simulation should be done one way in one place, so the tests stay consistent and easy to read.

In the runtime-files test for FlushUnit, and in the axial-capacity logger's full-disk test, the test fetches the io_unit with cmn.io.unit_ptr. It then fcloses the stream, fopens "/dev/full" for writing and asserts that the pointer is non-null. The logger test also asserts that the unit exists. A new ProgressLog test needs the same step twice: for unit 20 and for the run log on unit 16. Copying the sequence a fourth time invites drift. Some copies already check for a null unit and some do not.

I'll move the sequence into a shared test-support header, FullDevice.hpp, with testsupport::RedirectUnitToFullDevice(cmn, unit). It should keep both assertions. Each test then swaps its hand-written lines for that single call. The logger test also drops its cstdio include and rewords its comment. The tests still pin down the same things. FlushUnit returns true while output reaches the file and false once writes go to the full device. In the logger test, a listing on a full disk is still an error.